Help page names and shared menu wording are typed as literals in many places. Examples are the compare window's "loop/compare.htm" topic and its "View/edit by" submenu label, and "http.htm#Add_Tools" repeated across several windows. Renaming a help page, or rewording a label that several windows share, means hunting down every copy, and a missed one silently breaks help or makes the windows disagree. All of these should come from one place.

The compare window hands LoopWindow the literal "loop/compare.htm" as its help topic. Its item menu builds the "View/edit by" submenu from a QStringLiteral. The search window does the same with "loop/search.htm" and its own copy of "View/edit by". The explorers and the main frame each spell "http.htm#Add_Tools" separately, and the main frame even keeps a private kViewingToolsTopic for it. Nothing keeps these copies in step. I'll gather the help topic names and the shared UI wording into a single header, with one namespace for help topics and one for common texts. Each caller then refers to a named constant and includes that header. That is better than adding yet another file-local constant like kViewingToolsTopic, because that pattern is exactly what lets the copies drift apart.

In the compare window that means passing HelpTopics::kCompare to LoopWindow and building the submenu label from CommonTexts::kViewEditBy through QString::fromLatin1. That conversion is fine only if the stored text stays plain ASCII. Nothing the user sees should change. A test should pin down that the compare topic still resolves to "loop/compare.htm" and that the submenu still reads "View/edit by".